During a DMX download the progress bar reports the first block twice: a full download currently reports 0, 0, 1, …, 7 and then hides the bar, when it should report 0 through 7 once each and then hide it. The download should also report its outcome the same way as before. A good checksum shows "Download Complete" once the port is already closed. A lost reply shows "Comm Fault", a checksum mismatch shows the checksum warning, and a port that won't open reports nothing further. The caller should still receive the same result value in each case.

Right now `DmxTransfer::Download` prepares the port, calls `show(0)`, and then loops over `kBlocks` blocks calling `show(b)` before each `WSComPrg` exchange. The first pass of the loop repeats the 0 that was just shown. That is where the doubled step the test records comes from. Failure handling is scattered across the function. A missing reply goes through `commFault`, which shows the message, hides the bar, closes the port, and returns `DmxResult::CommFault`. A checksum mismatch writes its own dialog, hide, and close inline. Success closes the port, shows "Download Complete" (the "Downlaod" title included), and then hides the bar.

I could simply delete the stray `show(0)`, but then the download would still hand-roll the prepare, per-block, verify, and teardown sequence. The `shell/BlockTransfer.h` runner gives that sequence a single shape. So I am recasting the download as a plan: a prepare step, a per-block step, a progress callback, a verify step, the messages, and a finish hook. Each failure is tagged with a small local code (port, comm, checksum), and the runner's result is mapped back onto `DmxResult`. The public return values stay the same. Progress then comes only from the runner's per-block callback, so each block is reported once.

The edge cases come down to which cleanup runs on which path. If `PreparePort` fails, it has already told the user, so the failure message for that code is empty. The finish hook checks a `prepared` flag and skips `show(-1)` and `ClosePort`, which matches today's early return with no hide or close. I still need to confirm that the runner shows nothing for an empty message. On a comm fault, today's order is message, hide, close. With the runner that holds only if it shows the failure message before calling finish, and I need to check that in the runner. The checksum path works the same way. On success, the old order closed the port before the technician saw "Download Complete". I keep that by closing inside the verify step, so the port is free before the verified message appears. Finish then hides the bar and calls `ClosePort` again. That second call is probably harmless on an already-closed port, but it deserves a look.

The checksum is still computed from the map before the `[03]` request is sent. The reply is still compared with `ChecksumMatches(LastReply, …)`. As before, the block acknowledgement content is not examined, only that `kBlockReplyLen` characters arrived.

`commFault` no longer has a caller that needs its return value. `FirmwareRev` is its only remaining user, so I am changing it to return `void` there and in the header. `FirmwareRev` will call it and return `DmxResult::CommFault` explicitly. Its behaviour does not change.

For tests, the successful-download case should now expect exactly 0 through 7 followed by -1, alongside the existing checks on the "Downlaod" title, the `MsgIcon::None` icon, and the closed port. The fault test should still confirm that each failure shows its message, leaves the port closed, and returns the same `DmxResult` as before. It should also show that a port that will not open produces no extra dialog.